The pointer's status-bar temperature is always written to one decimal place. That suits a chart whose temperature is read from its colours. A chart made from data, though, carries each pixel's own temperature, and rounding to a tenth throws away precision the data actually has, such as 61.03°F. The status-bar readout should show a data chart's values at their finer precision, in both °F and °C, while colour-only charts keep their current one-decimal readout.

Today temperaturePanelText formats the reading through appendTemperature and appendTemperatureDigits. Both hard-code one decimal: the °C branch calls text.fixed with the sign-dropping flag set, and the °F branch calls it plainly. The pointer path in pointerReadout has no way to ask for more digits. So a chart carrying per-pixel data reads the same as a colour chart, "61.0°F" where "61.03°F" is known.

I want to thread a decimals count through rather than fork a second formatter. temperaturePanelText gains a decimals parameter, and the two helpers take one too, defaulting to 1. That way their other callers in this file, which I still need to check, keep writing exactly what they write now. The "Temperature: %1" pattern and its translator note stay the same, and so does the early empty return for a 0.0 reading. The °C branch keeps dropping the sign of a value that rounds to zero, so with two decimals "-0.00°C" still won't appear. The °F branch still keeps whatever sign fixed gives it.

The caller, pointerReadout, passes move.temperatureDecimals. Whatever builds the PointerMove probably has to set that from whether the shown chart carries data, and that wiring needs a look. It ties in with the window's ChartTemperatures holding the data or the colour scale. A test should hover a data chart and expect two-decimal panels in both units, for example "Temperature: 61.03°F" and "Temperature: 16.13°C". It should also check that a pixel with no value, a NaN gap, gives an empty panel, and that the reading survives flipping to the chart from the archive.